When comlog's standard output is a file or a pipe (say `comlog 5 | tee console.log`), the echoed readings are held back until 512 bytes have gathered or the run ends. A slow port can leave the reader seeing nothing for minutes. The held output should go out once its oldest byte has waited about a second, the same way the data file's records do. Separately, a standard output that accepts nothing, such as a pipe nobody reads, must never hold up logging, the quit key or the restoring of the terminal's key mode. At the end, standard error should say how many bytes of console output were never written.

Today the console echo to a non-terminal collects in a buffer and goes out only when 512 bytes have gathered, or when `run_logger` calls `console_flush` after restoring the key mode. Nothing in the loop of `log_until_the_end` looks at the clock for the console the way `write_out_when_due` does for the log file and its times. So a quiet port means the pipe gets nothing. The final flush is also a plain write with no bound, so a reader that never drains the pipe can probably keep the process there at the very end.

I want the console to follow the log's pattern. Each turn, the loop calls a step that reads `now_ms` only while something is actually held, and writes the held bytes out once the oldest has waited a second. Reading the clock only when something is waiting keeps quiet turns cheap. The final `console_flush` becomes a finish that is given the process service and whether an outside end was requested. It tries for a bounded time and returns how many bytes it could not write. If that count is nonzero, I report it on standard error after the key mode is restored, with the text "bytes of console output were not written: standard output took none for a second". The loop also needs a way to tell the user when output starts being dropped and when the reader catches up, and `tell_console_news` says each of these once.

To wait without spinning, the output service needs one more entry. It waits for room on standard output up to a timeout and sits between `write_output` and `write_error` in the service struct. In the test's `FakeSystem`, that wait simply advances `clock_ms` by the whole timeout, because a stalled reader never makes room. A new `output_stalled` flag makes `write_output` return 0. Every place that builds the output service, including `services_of` here, has to pass the new function. Other builders of the services probably need the same care.

There are edge cases. A stalled output must not stop the records: all 300 lines still have to reach the file. The quit key must end the run at once. `restore` must come before anything is said about the lost output. This must hold whether standard output is a terminal or a pipe, because a terminal can also be stopped. The unwritten count has to include the port-opened message, the banner and "running", not only the echo, since all of these were held. The existing pipe test's comment, which says nothing arrives until the end, has to change, because the last bytes are now the only ones still held at the end.

For tests, the first case sends one reading followed by 45 empty arrivals, which the comment describes as two seconds and more by the fake clock, then the quit key. It expects exactly one `out:` event carrying the port message, the banner, "running" and "600\r\r\n". That event must come before "close port", which proves it went out by the clock and not at the end. The second case loops over terminal and pipe with the output stalled. It checks that the file holds records 600 through 899, that there is no `out:` event, and that the events from "restore" on are exactly the restore and one error line. That line gives the header size plus 300 times the six-byte echo.

A process-level test with a real pipe should also read each of three readings back within its deadline before SIGTERM, and then check that the log still holds all three.